The panels on the main table form get a monospaced slot font. When their caption text is longer or taller than the panel, as with Russian text in a fallback font, it overflows or gets clipped. Each panel's text should shrink to fit its panel. The chosen slot font should stay the basis for the panels, so the five buttons are not affected.

ApplyFormFonts builds slotFont, makes it fixed-pitch with a Monospace style hint, and sets it directly on Button1–Button5 and Panel1–Panel4 in a single loop. A plain setFont means each panel draws its text at that size no matter what the panel's geometry is, so a long or tall caption spills past the edge. The new text-fitting module can hold a design font for a control and step it down pixel by pixel until the text fits. It refits when the control is resized or gets another font. So I split the loop. The buttons keep the plain setFont, which leaves them as they are now. The panels get SetDesignFont(w, slotFont), and the fitting code then decides the size it actually uses.

The design font has to stay slotFont, not whatever shrunk size was last applied. Otherwise a later ApplyFormFonts, or a resize, would start from an already reduced size and could only get smaller. The hooks in FormFontHooks still run afterwards, as they do now. A test should check that a panel whose text overflows ends up with a smaller pixel size, and that a wider panel gets slotFont's size back. It should also check that the buttons keep slotFont exactly.